The line forwarder can only work with a station records file that already exists when it starts. If it starts before the store has made the file, or while the store moves a damaged file aside and starts a new one, it fails noisily or keeps reading the old file. It should wait quietly for the file and its id. It should then pick up a restarted file under that file's own id, without losing or resending runs.

Today OpenStation calls addDatabase and opens the path plainly. SQLite then creates an empty file when none is there, so the store later finds a file without an id. StationFileId treats a missing id as an error, and the forwarder reports a failure instead of waiting. A forwarder that stays open also keeps reading the inode it first opened. When the store moves a damaged file aside, the new file at the same path is never seen. I will open the file through a URI with mode=rw so it is never created. A missing table or row will mean "not written yet" rather than an error. The path's inode, taken by stat, will tell me which file I hold.

In the worker, opening the station side returns a Step, so a missing file or missing id means Idle with no log line. When a batch comes back empty and the inode has changed, I close the station side and reopen. The mark must then be set from the new file, not max'ed with the old m_upto. That is also why the server's resume point moves out of OpenLineSide into a separate Resume step, rerun after each station reopen. The header comments need updating too. The test should start the forwarder before the file exists, replace the file underneath it, and pin that both ids reach the server, the new mark reaches 5, 17 runs are inserted in all, and nothing is logged.